Files that declare a character set we have no built-in table for, such as KOI8-R, windows-31J, EUC-KR or Big5, are rejected as an unsupported encoding, even when the C library can convert them. We want such files to open and save. A file whose bytes would not come back unchanged on save should be refused with its own distinct message, because saving it would silently alter text the user never edited.

Today DecodeDeclared reads the declared name with CharsetFromName. If HasConverter says no for that set, it returns kUnsupportedCharset at once. That happens even for sets like Shift_JIS, which the project knows but has no table for. The fallback I want is the C library's converter, wrapped as a system charset. If that converter doesn't exist either, the result stays kUnsupportedCharset.

Decoding alone is not enough. Unchanged parts of the file must be written back byte for byte. So I decode, re-encode, and compare the result with the original bytes. Any mismatch returns a new kInexactCharset. That covers bytes the set doesn't define, and sets with two forms of one character: windows-31J has U+7E8A at both ED 40 and FA 5C, and writes only the latter. Before copying into text, I keep the existing guards: a length cap against kLongestInput, and Reserve failing gives kNoMemory. The copy takes size plus one so the terminating zero comes along.

Other code has to change too. The writer's CanWrite must accept system sets, and output must convert whole runs so that shift states come out as the file had them. The load error paths must treat kInexactCharset like kUnsupportedCharset, with its own message. Tests should pin down these cases: KOI8-R reads; windows-31J FA 5C reads but ED 40 is refused; an undefined EUC-KR byte or a stray Big5 lead byte is refused; Shift_JIS now gives kInexactCharset, and a set with no converter still gives kUnsupportedCharset.